The per-sample loop computes the punch-quantise grid cell from the beat on every sample, even while Latch is off and the cell cannot change for many samples. It should skip that repeated work between cell boundaries, with identical behaviour, because the effect runs at audio rate.

Today punchCellAndLatchRetriggers takes the beat of each sample and, when punchQuantActive is set and lastPunchGrid is positive, floors beat / lastPunchGrid plus kCellTolerance to get the cell, then compares it with punchCell. Without Latch almost every call finds the same cell and returns. To skip calls between boundaries, the caller in process needs to ask "which cell is this beat in?" the same way the method does. That means pulling the floor expression into a const noexcept punchCellAt(beat), used both inside punchCellAndLatchRetriggers and by the caller. A second copy of the formula would risk drifting, especially in the tolerance term.

The caller then records the cell value, the grid and the first sample index where the cell changes, using zq::firstChange. It runs the full call again only when Latch is on, when the index passes that point, or when punchCell or lastPunchGrid has moved. That scan is only valid if the beat rises through the block, so it is guarded by finite, non-negative beatIncrement. The step clock gets the same treatment through a matching stepAt, declared in the header. A test should check that retrigger masks and punchCell come out identical with and without the skip, across grid changes in mid-block, with a zero increment, and right at cell edges near the tolerance.